The window tests reach straight into the match window's handlers. They call the clock-tick and board-dump handlers directly, along with the click handler, the computer-turn handler and a manual redraw after placing a position. So those handlers have to stay public just for the tests, and the tests skip the wiring a real user goes through: timers firing, buttons clicked, the mouse pressed on the canvas. I want the tests to drive the window only the way it is really driven, so the handlers can become implementation details. A broken connection between a timer or button and its handler should then fail a test.

Throughout this window test file, time moves forward through direct calls to `w.onClockTick()`. That happens when the countdown is read, after a missing hand-off file, while the marker shows and fades over two ticks, and when exit pauses the game and redraw resumes it. The hidden board dump is triggered with `w.onDumpBoardClicked()`. Each of these calls bypasses the object that really invokes the handler in the running program. A test can pass even if the clock timer is never connected to the tick handler, or the hidden dump button is connected to nothing.

The reason behind this is that the handlers are public members the tests can reach. I want to narrow the window's surface. Before that can happen, no test may name these handlers. The way to make a tick happen is to fire the window's timer, found by its object name, which the other test files already refer to as "clockTimer" and "computerTurnTimer". The way to dump the board is to click the control named "dumpBoardButton", the same way "playButton" and "redrawButton" are already clicked here. Probably the shared test support gains a helper that looks up a timer by name and makes it fire once. The window fixture can then offer a short `tick(w)` wrapper over the "clockTimer" case, so the call sites stay as compact as before. I still need to check that the fixture actually provides that wrapper.

I could keep the direct calls and just mark the tests as friends, but that keeps the bypass and still names private functions. I could also wait on real timer intervals, but that would make the tests slow and flaky. Firing the timer object on demand keeps the tests deterministic and still goes through the connection.

Some cases need care. In the exit-pause test, a tick while paused must leave `secondClock()` unchanged, and the label must still show that value. With a real timer that test still holds only if firing the timer calls the same handler regardless of pause state. That stays true as long as the helper fires the timer and does not check whether it is active. The same reasoning covers the missing-hand-off test, where no game is running and a tick must still refresh the clocks. It also covers the frozen, finished games in the other play tests. The marker test depends on an exact count of ticks, two to clear the marker and one more before clicks play again, so the helper must fire exactly once per call.

The other test files change along the same lines. Clicks go through `QTest::mouseClick` at a cell centre, or through a `click` helper, instead of `onWindowClicked`. The computer's turn fires through "computerTurnTimer" instead of `onComputerTurnDue`. The explicit `redrawBoard()` after `setPosition` goes away. That last step assumes `setPosition` now repaints by itself, which needs a look in the window code. The screen-fitting test calls the shared helper with "clockTimer" directly.

The tests should still pin down the same observable behaviour as before. That means the clock labels after one tick, the marker's colour across two ticks and the grid showing again, a paused clock not moving, play resuming after redraw, and the dump file holding the board row by row with its exact spacing and line endings. The difference is that each of these now also checks that the timer or button is actually connected to its handler.